Adding a publish location that is typed as a web address (for example https://… or http://…) currently puts that text into the location list and ftpsites.txt unchanged. That is probably not usable as a publish target, and the list ends up holding something that looks like a page address rather than a folder. The program should recognise such an entry and ask whether it is meant as a WebDAV folder. If the user agrees, it should store the entry under the WebDAV scheme (davs for https). If the user declines, it should add nothing, because the entry was likely a mistake.

Today AddFTPBtnClick takes whatever the prompt returns, appends it to the items of FTPComboBox through appendFtpSite, and writes ftpsites.txt. It never checks whether the text is an http or https address, so a web address goes into the list as typed. The list is meant to hold WebDAV folders under their own scheme, never as web addresses. I need the entered text mapped to its dav or davs form. I will use webDavLocationOf for that, but I still need to check how it treats each input. Other input must pass through unchanged.

I would rather ask than convert silently. A web address in this field may be a WebDAV folder, or it may be a mistake, and only the user knows which. So I ask with dialogs().askYesNo under the same caption as the add prompt. The question names the rewritten location, for example davs://dav.example.invalid/feeds/. A "no" returns before anything is touched, so neither the combo box nor the file changes. A "yes" replaces the entry with the dav form, and the usual append path then runs. The question text belongs with the other publish messages as a new message that takes the location as an argument.

The test drives the fake dialogs with two prompt answers, one https and one http, and two yes/no answers, true and then false. It checks the exact question text. It checks that the combo box shows the davs location and that ftpsites.txt holds only that line ending in CRLF. After the declined second add, it checks that the combo count is still 1 and the file is unchanged. While I am in this file I also rewrap the long login-refused expectation in the WebDAV login test.